Unpacking an archive into a folder that does not exist yet does not work today. Like unzip, unpackArchive should create the missing destination folder, including missing parent folders, and then extract the files there. Users can then name a fresh folder as the target.

unpackArchive resolves the archive with fs::resolve and returns early if that fails or the result is not a file. It then opens the archive and hands a realFolder to Extraction. That folder is probably resolved and checked for existence in a similar way, so a target that is not on disk yet fails before any member is written. The fix belongs at that point. Before the folder is resolved, the whole path is created, with all missing levels, not just the last one. Extraction itself does not have to handle it. If creation fails, the existing folder error should still be returned. I need to check which UnzipResult that path returns today.

The parameter named askOverwrite shadows the free function askOverwrite declared in the same header. I am renaming it to ask in both the declaration and the definition so the body is not ambiguous. The test should use a two-level path, new/roms, under a temporary root. It should check that the result is UnzipResult::Ok and that the extracted Tetris.gb contains the expected bytes.